The run's engine bundle can count shells and reference shells, but it has no way to get the voxel counts and Euler characteristics of Xe, which is X dilated by the epsilon ball, in each window block. The adaptive fit needs these per-block measures, and tests should be able to swap in their own way of producing them.

RunEngines holds std::function hooks. shell_counter builds the word-parallel shell engine, and reference_shell_count counts a reference shell. estimator_engines fills both from the settings. Nothing there gives the cells of Xe, so anything that needs its Euler characteristic per block has no engine to call. I'm adding an xe_cells member. It takes the WordVolume x, the epsilon DiscretizedBall and the WindowBlocks, and returns CellCounts. The header then needs morphology/euler_count.h for that type. Making it a std::function member, like the others, keeps the engine injectable for tests. Having callers call count_dilated_cells directly would lose that.

estimator_engines binds the member to count_dilated_cells with settings.threads. Any other place that builds a RunEngines probably needs the member filled too, and I still need to check those. The fuzz target checks count_dilated_cells against the literal oracle's cell_counts for voxels, euler6 and euler26 per block, with blocks down to 1 voxel. That should pin the behaviour, including blocks at the window edge.